Code that only needs the output folder or the adapter lock-file path has to go through the whole library object and pull in its heavy header. That includes the lock helpers, the folder builder, the exports, and many tests. These paths should be reachable on their own, so the light code stops depending on the full driver library.

Today `Library()` does two jobs. It owns the drivers (`LoadDrivers`, `Driver`, `UnloadDrivers`), and it also holds the output path and the adapter lock-file path (`SetOutputPath`, `OutputPath`, `AdapterLockFilePath`). So the adapter lock helpers (`RefreshAdapterLock`, `ReleaseAdapterLock`, `ClaimAdapterLock`) and `MakeAdapterFolder` include the core library header even though they only want a string. I'm moving path state behind its own `Paths()` accessor in a core `LibraryPaths.h`. `Library` and `AdapterDriver` go to a slots folder. I'm not leaving thin forwarding methods on `Library`, because that would keep the dependency alive.

Every path caller then has to switch to the new accessor. In this test, the `Seen` struct builds its `AdapterLockFile` from `Paths().AdapterLockFilePath()`. The test still calls `Bring`, but it only needs the paths header. That's probably because the slot fixture support brings in whatever driver loading it needs, which I should confirm. The exports file includes both headers, since `QVL_DriverLoad` still loads drivers through `Library()`. The fixtures that reset the output path to "" in teardown have to keep doing that through `Paths()`. The existing test that the lock file sits under the PUBLIC folder should keep passing unchanged through the new accessor.